Some test sources no longer match the project's formatting rules. In the catalogue reader test table, many expected error messages run well past the line-length limit. A few short table entries are spread over several lines when they would fit on one. Elsewhere, includes are out of order and some JSON initialiser lists are wrapped inconsistently. This makes a formatting check, or any editor that runs the formatter, produce unrelated churn. The files should be brought into line with the formatter's output. No test should change what it checks, and every expected message must stay exactly the same text.

The test `AcceptsAndRefusesByTheReadingRules` is a table of cases. Each case has a name, an input built with helpers such as `gear_file`, `knife_with` and `quality_file`, and the exact error text the reader should produce, or an empty string when the input is accepted. Many of those expected texts are written as two adjacent string literals, but the first literal alone runs past the column limit the rest of the code keeps to. For example, the ones for the array form that takes the field kinds in order and for an integer field given a container carry the whole "expected an integer from -2147483648 to 2147483647" clause on one line. At the other extreme, the trailing text, second value and empty text cases each take two lines although they would fit on one.

The cause is just that these lines do not match what the formatter would produce. The neighbouring file shows the same thing. Its includes are not sorted, with `src/loader/load_game_data.h` ahead of `src/bridge/invoke.h`, and its `nlohmann::json` initialisers in `save_with_empty_values` are wrapped in a way the tool would not choose. So the fix is to run the formatter over these files and accept its output, rather than to change anything about what the tests assert.

I prefer letting the tool decide the breaks over choosing nicer ones by hand. The reason is that a hand-chosen layout would be undone the next time someone formats the file, and the point of the exercise is that a format run becomes a no-op. Raising the column limit in the formatter configuration would also silence the problem. But it would loosen the rule for the whole project to suit one test table, which is the wrong trade. The result is not always pretty. Because the formatter splits the over-long literal at a space and keeps the existing manual break, some messages end up in three pieces with a short tail such as "line 2 " followed by "column 45". I accept that rather than hand-merging, so the output stays stable under reformatting.

The edge case that matters is that the expected strings are compared exactly. Adjacent literals concatenate at compile time, so splitting is harmless only if every space survives. Each piece must end with its trailing space, and nothing may be added at the joins. The backslash escapes inside the literals, such as `\"50\"`, and the raw-string inputs must be untouched. The raw strings that build JSON input must not be split at all, since that would change the column numbers the messages report. The reflow only touches the expected-message literals and the joining of short entries, so the inputs, and therefore positions like "line 2 column 122" or "line 3 column 6", keep their meaning. The comment about nesting depth stays as it is.

Beyond these two files, any other source the formatter flags probably needs the same treatment in this pass, so the check comes out clean in one go. Reordering includes is normally harmless, but I should still confirm that no header in that list depends on another being included first.

For verification, the existing test should pass unchanged, because every case still compares against byte-identical text. The behaviour that needs pinning is already pinned by the table itself. What I add is a formatter run in check mode over the touched files, which should report nothing left to change.